When the program connects to the DCC box, it asks only the interface for its version and then says "DCC box connected on Port 5". It never asks the command station behind the interface for its version, so the user cannot see which versions they are actually driving through. Answers the box sends are also only drained after connecting, not actually heard. After connecting, the program should also query the command station, report both versions in the connection message, and hear every answer. Existing loco and accessory commands must still reach the box byte for byte.

Right now the link object the App is built with opens the port, sends frames and drains what comes back. On connect the box sees exactly one frame, the interface version query F0 F0. In the throttle path test, a click on button nine then produces two speed frames, at positions 1 and 2 of what the box receives. The function-click test expects the query followed by its loco frames. Acknowledgements are simply drained, and the connection dialog says only "DCC box connected on Port 5".

I want the link to carry a real DCC conversation, not just a serial byte pipe. Once the interface has answered, it should ask the command station for its version too. That is the three-byte frame 0x21 0x21 0x00, probably the XpressNet software-version request with its XOR byte. Both answers then go into the connection message as "interface 0.1 / 3.6" after the port line. Because the object's job now goes beyond serial transport, I'm renaming the class so the name says what it does, rather than adding reply handling under the old name. Every fixture, the benchmark and the main program construct it, so each of them has to move to the new name. The PortMap argument stays exactly as it is.

I could send the second query lazily, before the first real command, so existing frame sequences wouldn't shift. But then the versions would not be known when the connection dialog appears, and that message is the point of the work. Sending it right after F0 F0 at connect time keeps the order fixed and easy to predict. It also means every downstream test sees exactly one extra frame in a known place.

So in the throttle path tests every wait count goes up by one: 3 becomes 4, and 5 becomes 6. The expected vectors gain the 0x21 0x21 0x00 frame at index 1, and the loco frames move up one index. badFrames() should still be zero, which shows the new query is well formed as far as the simulated box is concerned. The accessory tests skip the first two frames, with a comment saying why, and the serial tests shift in the same way. A box that answers only the interface query still needs thought. The port-zero test therefore checks only that the message starts with the port line and a newline, not the exact version text.

The tests should pin down three things: the position and bytes of the command station query relative to F0 F0 and the first user command, the version text in the connection message, and that no answers pile up unheard after a command. The throttle tests here only need the frame order and count updated. The rest is covered by the serial path tests.